The two WEP key pages, the hex one and the phrase one, share a single design: four keys with confirmations and show boxes, the default key list, and a timer. Today that design exists only as a class template over each page's control struct, so there is no one type that stands for "a WEP key page". Code that deals with either page, such as test helpers, cannot reach the shared controls like ShowChk, ConfirmTxt or Timer1 without knowing which page it has. I want both pages to keep behaving exactly as now, but with a common non-template type, still called WepKeysPage, that holds those shared controls.

Right now WepKeysPage is a template deriving from StepPage and from its Controls parameter, built with Controls(this). It declares the shared ControlRef members itself: Label2, KeyLabel, ShowChk, ConfirmLabel, ConfirmTxt and Timer1. It pulls AuthMethod, DefaultKey and KeyText in from Controls. WEPkeyDlg and WEPphraseDlg derive from the two explicit instantiations. Because the shared refs live in the template, WepKeysPage<WEPkeyDlgControls> and WepKeysPage<WepKeysControls> are unrelated types. Nothing can hold "either WEP page" and look at Timer1 or the show boxes through one interface.

I'll split the class. WepKeysPage becomes a plain StepPage subclass that inherits StepPage's constructor and owns only the six shared ControlRefs, so the name callers already know keeps naming the common part. The template moves to WepKeysPageOf<Controls>. It derives from WepKeysPage and Controls, keeps the using-declarations for the per-struct controls, and keeps Build, the event handlers and the overrides. I'm not making the base hold everything through virtual accessors. KeyText, DefaultKey and AuthMethod come from the control structs, and the hex page adds KeySize. Keeping the template for the handlers avoids touching their logic; only their qualified names change. The out-of-line member definitions, the extern template declarations, the explicit instantiations and both dialog classes all need the new template name. Any other code that spells WepKeysPage<...> needs a look too.

One subtlety is construction order. The shared refs used to be built after Controls(this); now they are built, as part of the WepKeysPage base, before Controls. If ControlRef registration or lookup depends on order, that needs checking. A test should load each WEP page and find the same named controls as before. It should pin down that the page is reachable as a WepKeysPage with usable ShowChk and Timer1, and that show-box masking and the default-key timer still behave the same on both pages.